When a signal is removed, the pulse window and the measurement parameter window still hold on to it. If the removed signal was the pulse window's measured or reference signal, or was named in any measurement row, those places keep pointing at a record that no longer exists. The row's signal cell keeps showing the old name, and its results still describe the signal that went. Removing a signal should drop it from all of these places. Each affected row should show what it still names, or "-" when it names nothing, and its stale results should be cleared.

Today the pulse window's state (`impSignal`, `impRefSignal`) and each `MsrRow`'s `measSignal`/`refSignal` are raw pointers to `SignalRec`. Removing a signal in `sgDelMenus` takes it out of the ring lists and moves the current index if needed. Nothing resets these pointers, so they dangle. The signal cell text of a row is built only inside `PADDCallback`, when a ring commits. A removed signal's name therefore stays on screen, and the row's results stay too, even though they belong to a signal that is gone.

I want one routine that forgets a signal everywhere, called from `sgDelMenus` after the ring items are removed. To rewrite a row's cell after a pointer is cleared, I first pull the cell formatting out of `PADDCallback` into a helper. That way both paths produce the same text: "C1", "C1(C2)" with a reference, and now "-" when the row names nothing. The helper guards on `msrPanel > 0` the way the old inline code did. `PADDCallback` then calls the helper, and after it still triggers the reset button, as before.

The forget routine checks `IsInstance(g)` and a non-null signal. It clears the pulse pointers and then walks every row from 1 to `MSR_MAX_ROWS`, not only the shown ones. A row beyond `msrRowCount` can still hold a pointer and must not keep a dangling one. For rows that are not shown, I clear the pointers and do not touch the table. For shown rows, I redraw the signal cell and call `msrClearResults`, because those results were computed from the removed signal. A row can name the same signal as both measured and reference, so I test and clear each pointer separately. Rows that do not reference the signal are skipped entirely, so their results survive. The declaration goes in the pulse window header, and the signal code then includes that header.

A test should load a few signals and set one as the pulse measured signal and another as a reference in a row. Removing the first should null the pulse pointer and leave the reference. Removing the second should make the row cell read "-" and clear its results, while unrelated rows keep their text and values. A row past the visible count should also have its pointers cleared.